The calibration wait window currently shows the same static text for the whole calibration, so it can look frozen, and it gives no sign of when the device moves from calibrating to measuring the film base. The window should visibly tick: after each tick the label shows the current activity followed by a growing run of trailing dots. While the scanner reports that it is aligning, the label should read "Measuring the film base..." rather than "Calibrating...". The window must still close by itself with result 0 once the device has calibrated.

The existing test opens a device with a 700 ms calibration, pumps events for 550 ms, takes a screenshot and checks that the modal returns 0. That shows the window closes when calibration finishes, but it says nothing about what the user sees while waiting. The dialog probably puts up one fixed label and then just polls the scanner. I want its timer to rewrite the label on every tick: the base text, then one more dot than the tick before, and the base text chosen on each tick from the scanner's m_bAligning flag. Because the choice is made per tick and not once when the dialog opens, the text switches as soon as the device enters film-base measurement.

The test has to follow the real timer without depending on exact timings. I find the dialog's wxStaticText among its children, and a helper pumps in short steps until the label differs from its previous value, giving up if the dialog stops being modal or after a bounded number of tries. I raise calibration_ms to 2500 so the dialog stays open across several ticks. The first change should read "Calibrating...." (the text and one dot). Next I set m_bAligning, wait for the following change and expect "Measuring the film base......", then clear the flag so calibration can finish normally.

One detail needs checking. The screenshot sits between the two reads, and the expected dot count in the second string has to match how many ticks can pass in that gap. I will confirm that against the tick interval before I rely on it. Collecting the labels into a vector and asserting its size first means a dialog that closes too early shows up as a clear failure rather than an indexing error.